At start-up, connecting to the database happens on the GUI thread, and so does the save that runs when the user answers "Yes" to the discard-changes prompt. The same seems to hold for project exports. While any of these runs, the main window freezes and does not repaint. It should stay painted and responsive, with its commands disabled, and show a visible busy indicator in the status bar until the work ends.

Right now StartUpConnect calls connection.DoConnect(0) and later ConnectInteractively() directly, so the window hangs while a slow server answers. ConfirmDiscard hands ChooseProjectPath to ProjectDocument, which runs SaveWithBackup in place. Exports apparently work the same way. I want the start-up steps to become continuations. StartUpConnect connects in the background and then continues in StartUpShow. StartUpShow may ask and connect in the background and then continues in StartUpEnd. A new kConnecting Busy state covers the wait. Because only kIdle lets commands work, this disables them for free. I'll add busyBar_, an indeterminate QProgressBar shown next to status_ while busy. Probably SetBusy is the place that toggles it.

ConfirmDiscard must still return a bool to its callers. So instead of turning it into callbacks, I pass ProjectDocument a SaveRunner. That runner runs the save on a worker and spins a local QEventLoop until the worker finishes. The new-project file dialog must still open on the GUI thread, so the chooser goes through CallOnGuiThread. I add exportFinished and connectFinished signals so that tests can wait on them. A test should trigger a failing export and check three things before it completes: busy() is kSaving, busyBar is visible, and exportFinished arrives with a nonzero status and the error box. Afterwards busy() should be kIdle and the bar hidden.